The sync server accepts an account-server CA file that cannot be read. It starts without complaint and then refuses every device check, so the administrator cannot see what is wrong. Startup should fail at once and name the unreadable file. Refusals and failed device checks should also reach the log file within about a second instead of waiting for a later batch, because those are the lines administrators look for.

Today main splits the --accounts endpoint and builds options.accountsTls from --accounts-tls and the --accounts-ca path, but it never checks that the CA file can be opened. The device checks reread that file whenever it changes, so a path that is bad from the start means every device is refused, and the only sign is in the per-check failures. I want to validate the file at startup the same way the other options are validated: call kv::CertificateFile::isReadable, only when --accounts-ca is set, and pass its error text through refuse with an "--accounts-ca: " prefix. A file that becomes unreadable after startup is left to the reload path; this check covers only the initial state.

The log writer apparently batches its output, so refusals and failed checks can sit in memory for a while. I would rather not flush on every line, which would cost a write per line, so I'll run a QTimer in main that calls LogWriter::instance()->flushAll() every options.timings.logFlush. The timer lives on main's stack next to the app object. I still need to check that timings.logFlush exists in the options struct and defaults to about a second. Tests should cover two cases: a server started with a missing CA path exits with that message, and a refusal line appears in the log file within the flush interval.